The converter works through the checked rows one at a time, so a long batch leaves the other cores idle. I want it to convert several rows at once, up to a number the user sets in the options (the "Jobs" setting). The result has to be the same as a one-at-a-time run: the same output files with the same bytes and the same playlist. A broken row must still fail on its own. Stop must finish every running file so that no file is left half written, and rows not yet started must stay untouched.

Today the driver's Convert loops over the rows in order. It picks an output name for each row through ChooseOutput against one shared TOutputNames and TBatchInputs. Then it opens the input, drives it into the one current sink (FCurrentSink), and waits on TRowWait until that row is done before it moves on. Folder creation (MakeParentFolder) and the row failure type (ERowFailure) live inside the driver's file. The events that reach the wait carry no row, because only one row can be running. That design is what makes the batch serial. Adding parallelism means the per-row work has to leave the driver's loop and become something the driver can start several of, and each event has to say which row it belongs to.

My plan is to choose every output name up front, in row order and on one thread. This is the part that decides "B (2).WAV" versus "B.WAV", skipping, and stale re-runs. Only after that do I hand the rows to jobs, at most `Jobs` at a time. If each job chose its own name, two rows aimed at the same output ("Same" in the test) could race, and the numbering would depend on timing. Planning first keeps names and playlist order identical to a one-job run. The playlist is built from the result rows in row order, not in order of completion.

Stop is the delicate part. The destructor already clears the sinks because a finishing sink calls back into FWait, and that has to cover every live job now. On Stop, every running job finishes its file so that it is well formed: a RIFF size that matches the file and a data length that is a whole number of frames. Waiting rows never start. The stop test checks that each remaining file's RIFF size at offset 4 equals its size minus 8, and that the length at offset 40 is a multiple of 4. It also checks that nothing else is in the folder, so a job must not leave a temporary file next to its output. The result rows returned must all be completed, and there must be fewer of them than input rows.

There is also a waste I want to stop while I am here. A row probably opens its input more than once, because format queries reopen the source. In a parallel batch that multiplies I/O. A test wires a counting TWaveIn through WireSource and counts only top-level opens (OpenCount() == 0), expecting exactly one. It also compares the output's wave data with the input's.

The existing driver tests assume serial behaviour, for example around observer ordering and StopAtRow. So the fixture sets Jobs to 1 by default, and the window tests that hold one row set jobs to 1 through the options spin box. A new window test with two jobs checks that both held rows end "Stopped" with well-formed files, and that the waiting rows read "not converted" and the first of them has no output written. The observer contract changes to "the running rows", and the header comment changes from "one after another" to "up to Jobs rows at once".

For the main equivalence test I run 20 rows twice, once with four jobs and once with one, into different folders. Some row lengths differ, half the rows share a title so their names collide, row 8 points at a missing file, and a playlist is saved. I compare the file names, the bytes, and the playlist bytes. Every row except row 8 must complete, which pins down both determinism and failure isolation.